When a host builds the plugin window off the message thread, which some Linux hosts do, its controls briefly show their own defaults rather than the saved parameter values. The window reads those defaults and writes them back, so a reopened session can lose its stored settings. Every dial, toggle and menu should show its parameter's value as soon as it is bound, on whichever thread the window is built.

Today toggles, menus and most dials are bound by constructing a SliderAttachment, ButtonAttachment or ComboBoxAttachment directly. Only the dial has a helper, attach, and it just returns the attachment. On the message thread the framework gives the attachment its first value synchronously. Off it, that first value comes later from the message thread. In the meantime the control keeps its own value, for example the scaler dial's 50 in the motion panel. Editor code such as syncCartesianToSpherical or the distance-scaler listener reads that value and writes it back to the parameter.

My plan is to set each control from the parameter inside the helpers, so that the late first value arrives to find the control unchanged. For the dial I set it after making the attachment, with dontSendNotification, so nothing reaches the parameter. For a toggle I set the state before binding, with sendNotificationSync, which copies what the attachment does on the message thread: the toggle's own listeners run and the parameter hears nothing. The menu does the same, using the index the attachment computes, which is the normalised value times the item count minus one, rounded.

I add overloads for Button and ComboBox and route the editor and panels through them. The editor should start listening to parameters first and attach its dial listeners last. Tests should build the editor off the message thread and check that the saved values survive.